The "Inscrire dans GNOME" button for the hour hotkey is only tested against a fake. Those tests say nothing about whether the entry really lands in GNOME's settings, is updated, or is removed. I want this exercised against real GSettings/dconf, but never in the developer's own session; it should run only from a dedicated end-to-end script on a private bus. The unit tests for the key and the GNOME button also repeat things better proven elsewhere, and they check the recording field too loosely. They should be trimmed, and each keystroke's displayed text and retained combination should be pinned down.

Today `touche()` does several jobs at once. It checks that the default combination is held at load and fakes a keypress to hear the four "son" lines. It then drives the recording field through a lambda that always presses Space on « Changer… » first. After each step it checks only bits of the result: Return shows text starting with "Il faut Ctrl, Alt ou Super", then Super+F9 is checked separately. `toucheGnome()` asserts on `RaccourciGnomeFaux`'s `combinaison` after each button click, and on its `commande` after the first. That only proves our code talks to the fake the way we expect. It proves nothing about real GSettings.

What matters for GNOME is that the button's writes end up in dconf. So I'll add `toucheGnomeReelle()`, which swaps in a real `RaccourciGnomeGio` through `remplaceGnome` on a `BancChrono`. It sets `toucheHeure` from `CV_TOUCHE` using `lisTouche`, which is why I'm including `settings/touche.h` and the gio header. It then clicks the button once. It must never write into the developer's session, so it `QSKIP`s unless `CV_ESSAI_GNOME` is "1". The intent is that an e2e script runs it on its own bus and reads back each step with gsettings. The script can call it repeatedly with different `CV_TOUCHE` values to cover adding, updating and removing. The test itself only checks what it can see. The button must be enabled, and if it isn't, the state text goes into the failure message so a missing schema is obvious. The click must raise no dialog. The state text must then read "Inscrite dans les raccourcis de GNOME.", or "Aucune touche ne dit l'heure." when the key read is empty (`Key_unknown`), because then the click removes our entry.

With that in place, the fake test only needs to pin what the real run can't: nothing is written to GNOME without the button. I click the button once, record Ctrl+Super+T, press « Aucune », and then `ecritures` must still be 1. The label must turn into "Retirer de GNOME", and clicking it must disable the button. The inaccessible-schema case stays as it is.

For `touche()`, I'm dropping the default-at-load check and the keypress-speaks test. Hearing the hour from another application belongs in an end-to-end run, and the comment will point there. I'll reshape `enregistre` to take the key, the expected field text and the expected retained combination. It presses « Changer… » only if the field doesn't already have focus, and it always checks that the window stays visible. That lets me chain the steps without leaving the field. Ctrl alone leaves the prompt "Tapez la nouvelle combinaison ; Échap annule" with the default kept. Return alone shows the full refusal sentence, compared exactly now instead of by prefix. Super+F9 is accepted. After that, focus returns to the button, so the Escape step re-enters the field and cancels, leaving "Super+F9". The Ctrl+Alt+J conflict case then uses the same lambda.

There are edge cases to keep in mind. Ctrl alone is a modifier-only press and must not be treated as a finished combination. The focus checks after Super+F9 (button focused, accessible name ending "actuellement Super+F9") still have to hold after the Escape round-trip. `t.tenue` must still be f9 once Escape has cancelled.

The same trimming applies elsewhere. The key's file read/write rows duplicate the common optional-key rules, and some folder-picker rows repeat other cases. Those probably get cut alongside this, with comments pointing to where each behaviour is proven.